The mount exchange races the request against a deadline. When the exchange ends by throwing, for example because the host resolver fails with an exception, that failure must come back to the caller as the exception it is. It must not be reported as a timeout. There is no test for this today. The mount exchange tests also each carry their own copy of the code that runs a coroutine to completion and collects its result. That copy should be replaced by one shared way to run a test coroutine, so a thrown exception reaches the test unchanged.

In this test file, the `exchange` helper builds its own `asio::io_context`, co_spawns `exchange_with_mount_server` with `use_future`, runs the context and calls `future.get()`. Other test files have similar hand-rolled copies, usually with an `optional_result` wrapper so the future gets a default-constructible result. I want one shared helper from the test support library. A free `run` covers a private context, and a `run_on` covers a runtime. The `exchange` helper then shrinks to a single call. I also have to switch the include to the split header, `auth/mount/exchange.h`, because the mount code now lives in separate exchange and client headers.

What I most want pinned down is the exception path. `exchange_with_mount_server` races the real exchange against a deadline. If the racing branch ends in an exception, a careless race could treat "the exchange did not produce a value" as "the deadline won". The caller would then see a timeout outcome, and the real error would be hidden. To catch that, I add a `ThrowingResolver` whose `resolve` throws `std::runtime_error` and point `settings.resolver` at it. The control server is addressed by name, `localhost:port`, so a lookup actually happens and can't be skipped the way it might be for a literal address.

The test expects `exchange(settings)` to throw `std::runtime_error`. It also checks that the `TestMountServer` recorded no requests, because the exchange dies before it connects. For this to work, the shared `run` helper must rethrow whatever the coroutine threw. Through `use_future` it should do that, and I should confirm the helper keeps that behaviour. The exchange itself probably still needs a look, to make sure it rethrows rather than folding the exception into a timeout.